Answers from a page to a relayed control request can get lost. Today a page's answer goes out on its answer socket only if there is room at that moment. If late answers to earlier relays have filled the socket, the new answer is dropped and the client's request hangs until its deadline. An answer that cannot be sent at all, such as a long one with no memory file, is also dropped silently. Answers should wait until the socket has room and then go out. An answer that can never go should fail its relay at once, not after a timeout.

Right now `send_relay_answer` makes a fresh `wire::Outbox` for each call and throws away whatever the send returns. It sends the raw answer text. The comment on it claims there is always room, on the grounds that only a few late answers can sit in the socket. That claim breaks once enough late answers pile up while no relay is reading. When the send would block, the answer simply vanishes. The request thread then waits until its deadline, much as it would for a page that had gone silent. A send that fails outright behaves the same way.

The request side is being reworked too. `wait_for_answer` now returns an `AnswerWaitEnd` that tells a timeout apart from a refusal or a broken socket. Packets are built with `wire::relay_answer_packet` and `wire::relay_refusal_packet`, and both carry the relay id. So on this side I need to tag each answer with its relay id, and `send_relay_answer` gains a `relay_id` parameter. `answer_relay` already has `*id`, and the listener-missing path in `relay` has `relay_id`, so both call sites can supply it.

To stop losing answers, I give each `AnswerSocket` its own outbox and a `write_watch` source id. If the send returns WouldBlock, the outbox keeps the packet, and I add a G_IO_OUT watch with `g_unix_fd_add`, but only when none is already active. The watch flushes the outbox and keeps going while the flush still blocks. Otherwise it clears `write_watch` and returns G_SOURCE_REMOVE. The destructor removes the write watch the same way it removes the close watch. That removal matters, because the callback holds a raw pointer to the `AnswerSocket`.

The obvious alternative is to keep the per-call outbox and retry in a loop. That would block the main thread on a socket that only drains when some relay reads it, so it is a poor fit. One persistent outbox per socket also keeps answers in order behind any that are already queued.

A Failed result probably means the long answer could not be given a memory file. In that case I send a short refusal packet for the same relay id, with the text "the answer could not be sent". The request thread then ends that relay at once. If even the refusal fails, the shell's end has probably gone, and the relay is lost with it. I still need to check what `flush` returns after a hard failure. In that case the callback ends the watch anyway, since it removes itself on anything other than WouldBlock, so a broken socket cannot make it spin.

For tests, I want a SOCK_SEQPACKET nonblocking socketpair. The tests should check that late answers with other relay ids are read past and the relay's own answer is taken. They should check that an answer the shell rejects, such as a lone surrogate, too deep, the wrong id, not JSON, or too long, ends the wait promptly as refused rather than timing out. I would also like a test that fills the socket, then sends one more answer, drains the socket, and sees that answer arrive. Such a test needs a GLib main loop, so it may have to live somewhere other than the control tests.